When extracting audio, if ffmpeg finishes cleanly but its output file has disappeared before it can be kept, Tessuro wrongly reports "This video has no audio track". That message sends the user the wrong way. The error should instead say that the extracted audio vanished.

In extract_audio, once ffmpeg returns, the code asks has_content(temp_path). A false answer becomes no_audio_track(); otherwise the file is renamed to final_path. A missing temp file also fails has_content, so it gets the same audio-track message. That fits a truncated, empty file. It does not fit a file that was never there or was taken away, for example by a second engine working in the same folder. A successful ffmpeg run means the file was written, so if it is gone, someone else removed it. I check fs::symlink_status for not_found before has_content and return a distinct io_error that names temp_path. The rename can also lose a race, so when it fails with no_such_file_or_directory I return the same error. Any other rename error still becomes a plain io_error(ec).

The test needs three cases. An empty output keeps the audio-track message. A script that writes nothing, and a real ffmpeg whose output is deleted afterwards, both give the vanished message containing work/part.mp3. In all three, audio.mp3 must not exist.